A favicon server that keeps sending a byte now and then can hold an icon download open with no end. The next icons wait behind it, and so does program shutdown. Each icon should get one deadline for the whole download, however the bytes arrive. When it runs out, nothing is saved for that icon, a single timeout error is logged, and the next icon is still fetched. A stop request should end a running download at once, fetch nothing more and log no error.

The favicon thread probably guards each download with a timeout that only catches silence, such as an idle or read timeout that restarts with every chunk. A stalled server is already covered: an existing test checks that a shutdown during a stalled download ends within the timeout and leaves no partial or temporary file. A trickling server is different. It never goes quiet, so that kind of timer never fires. The fix is one total budget per icon, measured from the request to the last byte and not reset by progress. The stop request has to be honoured while bytes are still arriving, not only between icons. Lowering the idle timeout would not help, because the trickle always beats it.

The test server needs a mode that drips bytes on one route. In the first run the test passes 1000 to the test's Run helper, which I take to be a short per-icon deadline. With two sites, it expects the whole run to end well under 10 seconds. Site 1 must have no icon file. Site 2 must get exactly the served bytes. There must be exactly one error line, and it must contain "Error=Timeout". That pins that the deadline is per icon and does not abort the rest of the list.

The second run uses the normal per-icon budget, about 20 s. I wait until the trickling route has been requested, let a few hundred milliseconds pass so bytes are truly flowing, then call requestInterruption. The thread must finish within 1.5 s of that call. The "next" site must have been requested only once in the whole test, so the stopped run never reached it. The error count must stay at one, because a stop is not a failure worth logging. I also need the headers for QElapsedTimer and QThread.